Formula columns misread some grid cells. A value a user's locale accepts, such as Italian "1.234,5" with a thousands group, " 2,5 " with blanks around it, or "1,5E2" in exponent form, should count in the formula exactly as the locale reads it. A ratio whose divisor is zero, even "-0,00", should leave the cell empty. Today these cells probably come out wrong, which corrupts derived indicators.

I want a formula over grid cells to use the same reading of a number that the rest of the program gives the user's locale. The grid mostly holds plain decimals like "-1234,56", so it is tempting to keep a quick path for those and a full locale reading for the rest. That split is only acceptable if both paths give the same double. Plain decimals must match, bit for bit, what strtod in the C locale returns for the same digits, including ties to even on long integers. "-0", "-0,00" and "-,0" must read as positive zero. Malformed text like "1,2,3", a lone "-" or ",", "1-", "--1", "1,5 e" and an overflowing "1E400" must be rejected rather than half-read. In English the comma groups, so "1,5" is fifteen.

In the formula test I load an Italian grid with a group separator, padding blanks, an exponent and a negative zero, then divide AS013_2005 by AS014_2005 into a new column called Rapporto. The outputs are 411,5000, 25,0000 and 0,3333, with four decimals. The row whose divisor is "-0,00" gets an empty cell. I still need to check how the division path handles a zero divisor. A separate conversions test compares the parser against strtod over many random grid-shaped strings.